The log lines written when a running program is asked to close are wordy and overlap: "running: asked to close" and "still running, not closed". The installer's retry/cancel prompt is also long. The wording should be shorter and consistent in both the installer and the uninstaller, so the logs read cleanly and tests can match them.

In the uninstaller's carryOut, the close step takes the processes from runningFrom. It notes each one as "running: asked to close" and then calls closeAndWait with kCloseWaitMs. It then notes each process left in running as an error, "still running, not closed". The installer's closeRunningPrograms writes the same two strings. Since both tools share this text, I change it in both places: the note becomes "asked to close" and the error becomes "did not close". The "closed" note the installer writes for programs that went away stays as it is. I change only the text. The behaviour stays the same: programs are asked to close and waited for, never ended by force.

While I'm at it, I shorten the Chinese prompt built by stillRunningQuestion. The list of images before it stays unchanged. Tests have to follow all of this. The unit test for stillRunningQuestion needs the new prompt string. The end-to-end unattended test needs to look for "app.exe asked to close" and "app.exe: did not close" in the log, and still expect exit 1603. Anything else that reads these log strings probably needs a look too.